When a read reply has the right unit and function but the wrong byte count, or extra bytes after its data, it is still taken as a good reply today. A late reply to another read of the same function with a different quantity passes for the current one. So does a request echo on an RTU line without the echo option. A read of coils, inputs or registers should only succeed if the reply carries exactly the quantity requested. Otherwise it should count as an unmatched reply, so wrong data is never delivered.

Right now ClassifyReply gives trSuccess to any frame that passes the checks through FunctionMatches and is not an exception reply. Nothing compares the reply's size with the quantity the request asked for. A byte count one too high still decodes, as the "ByteCountOneOverPasses" case expects. A request echoed back on a line without the echo option becomes the reply, because its unit and function match. A byte count two short is already unmatched, so the rule only needs to cover the other side too. I'll add a CountMatches check on the success path, declared in the header beside the other helpers, and update the ClassifyReply comment. It applies only to functions 1 to 4 and to requests of at least six bytes. It reads the quantity from request bytes 4–5 and works out the expected bytes: (quantity+7)/8 for bits, twice the quantity for registers.

Checking only the byte-count field would let trailing bytes through. So I'll also require the reply size to equal 3 plus the data bytes plus SerialLayout(mode).ChecksumSize. That way RTU and ASCII layouts are handled the same way. Several tests change. The one-over case becomes trUnmatchedReply with zeroed values. The echo-without-option row now expects trUnmatchedReply, and the EchoIsTheReply field goes away. "ExceptionTooLong" no longer counts as trSuccess.